In the report preview dialog, the page counter next to the toolbar's previous/next page buttons does not update when those buttons are used. The view moves to the new page, but the label still shows the old page number. The label should always show the page on screen, including after a press that cannot move past the first or last page.

Right now the previous and next actions call m_view->setCurrentPage directly with currentPage() plus or minus one. The label is only refreshed through showPageNumber, which is reached when the preview widget reports a page change. That widget reports a change only when scrolling moves the page, not when setCurrentPage is called from code, so the buttons leave the label stale. I will route both actions through a small private turnPage(step) that sets the page and then calls showPageNumber itself. I prefer this to hooking another signal, because it works no matter what the widget chooses to emit. At the ends, asking for page 0 or one past the last page should leave the view where it is, so reading currentPage back should give the same number. The header needs the new declaration.

The test needs to reach the controls, so I will give the actions and the label object names: previousPage, nextPage and pageNumber. The test should open a two-page report and check "第 1 / 2 页". It should then trigger next and check page 2, trigger next again and see the label stay at 2, then trigger previous and see it back at 1.